The editor has no column of line numbers next to it. Compiler messages name a line, and without numbers beside the text it is hard to find that line or to see where a mark for an error or warning belongs. We want a narrow gutter of line numbers along the editor's left edge. It should take part of the editor's own place, with the same top and height, while the output pane and jump bar keep where they are. At every window size the gutter and editor must stay whole, never overlap, and leave the editor usable.

Right now ShellLayoutFor computes the top bar, editor, output pane, jump bar, caret label and command-bar slots from the client size, the jump bar's state and the pane height. ShellLayout has no place for anything beside the editor. The layout tests sweep sizes from the smallest client area upward, in steps of 13 wide and 29 high, and check that each rectangle is whole and none overlaps another. The "screen layout of old" test fixes the editor at 1920×1080 to {1, 33, 1818, 877}. The gutter window exists with the editor, and the code view writes its width into a global, but the layout needs a rectangle to give it.

I'll add a gutter rectangle to ShellLayout and a trailing gutterWidth parameter that defaults to 0, so existing callers keep their result unchanged. The gutter is carved out of the editor's place in a separate step, GiveGutterItsWidth. It sets the gutter to the editor's x, y and height, then moves the editor right by that width and narrows it by the same amount. I prefer this over giving the gutter its own spot in the main arithmetic because nothing else moves: the output pane and jump bar keep their rectangles. The width is clamped at 0 for negative values and at half the editor's width, so a gutter too wide for the editor cannot squeeze the editor below the gutter's own width.

In the test of every size I'll loop over gutter widths 0, 41 and 5000, the last being deliberately far too wide. For each I compare against the layout with no gutter. The gutter must start at the old editor's x, the editor must start where the gutter ends, and the editor's right edge must not move. Both must keep the old y and height. When a gutter is asked for, I'll add it to the overlap set, require a positive width, and require the editor to be at least as wide as the gutter. With width 0 the gutter is empty and the editor is unchanged.

The screen test should pin the 40-wide case: gutter {1, 33, 40, 877} and editor {41, 33, 1778, 877}. Elsewhere, LayOutShell must pass gutterWidth through and move hGutter. The start-up and jump-bar-toggle tests need to expect the editor shifted right by the gutter.